Free functions across the codebase start with a capital letter (FetchedUid, FetchedBody, ParseFetchResponse, ParseServerAddress and the rest). That clashes with the lower-camel naming used for methods and helpers such as readLines and withServerText. Rename them to lower camel case so the code reads consistently.

This header in the message namespace declares two free functions, FetchedUid and FetchedBody. They pick the UID of a sequence number and the BODY[] of a UID out of raw FETCH lines. Their names start with a capital letter. The helpers beside them do not: readLines in the same source, imap::withServerText, and member functions like onHeaders. The imap namespace has the same mismatch in ParseCapabilities, ParseSearchResponse, ParseFetchResponse, ParseListResponse, ComputeDisplayPaths, ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText and ParseServerAddress. I'm renaming them all to lower camel case in one pass, not a file at a time, so the project never ends up with two naming styles side by side.

Only the names change; signatures and behaviour stay the same. Each declaration, definition and call site has to follow, including MessageFetchJob, the tests, the benchmark, and comments that name a thing, such as the DisplayPath mention. I'll grep for any capitalised call left over, since that would fail to compile. The existing tests for fetchedUid and fetchedBody, and the job runs, should pass unchanged. No new test is needed.